The room login answer now also carries a whiteboard server entry (a WBDoc element) with its own credential Guid, alongside the media relay and the screen-sharing relay. The trace of that answer hides the two relay Guids, but the whiteboard one probably shows in clear. I want the whiteboard Guid masked in the trace the same way, on its own or next to both relays, while the message itself is still read and stored as before.

The event processing for the meeting server writes one trace line per message. For the room login answer, it masks the Guid inside the AVServer and VNCServer elements with a run of asterisks and still stores the command. The test that pins this is TheRelayCredentialsAreTracedMasked. It runs the media relay alone, the screen-sharing relay alone and both together. For each it checks that neither Guid's leading fragment is left and that the masked form appears once per credential. The WBDoc element has the same shape, with an AppID, an Addr and a Guid. It is probably not among the elements whose Guid gets masked, so its credential would reach the trace.

I would add WBDoc to the elements whose Guid is masked. I would not mask every Guid in every message, because other Guids in the traces may be worth reading when debugging and are not credentials. Whatever masks the relay entries should treat the whiteboard entry the same way, with the same fixed masked text, so that a reader sees one uniform form.

The test gets a broader name and a WBDoc sample with a distinct Guid. It gets two new cases: all three servers in one answer, expecting three masked Guids, and the whiteboard server alone, expecting one. Each case also asserts that the whiteboard Guid's leading fragment is absent from the single trace line. The existing relay cases stay, so masking one element must not disturb the others, and the count check catches both a missed mask and a doubled one.